When two of our own openers claim the same serial device at the same moment, both can find the exclusive flag clear. The one that is refused can then clear the flag under the one that wins. The winner must keep the device with the flag set, and the two openers must simply take turns.

Today ClaimDevice reads the flag with TIOCGEXCL and sets it with TIOCEXCL in one step. It then takes the flock and the lock file and looks for other holders. Two of our openers can both see wasSet as 0, and the loser's cleanup clears the flag again. The present fix sets TIOCEXCL a second time at the end. That still leaves a window: the loser's clear can come after that second set. I want our openers to be ordered before either of them touches the flag. An OFD lock (F_OFD_SETLK) on a single byte far out in the range, at 1<<62, belongs to the open file description and goes away with the descriptor. No serial program uses that byte. If it returns EAGAIN or EACCES, we refuse with EBUSY at once. If the kernel has no OFD locks, we carry on with the flag alone.

To make the race reproducible, I split the read from the set and run a BeforeFlag hook between them. The header needs a SetBeforeFlagHook to match SetAfterFlagHook, and the comment at the top of the file should list the new first step. The test opens a second CommLinux from inside that hook. It checks that exactly one of the two opens succeeds, and that TIOCGEXCL on the slave still reads 1 afterwards.